Some edges of the B-reps we write to SAT cannot be moved onto their faces: the faces are approximated forms and the edge lies off them by more than the file's resolution. Today such an edge keeps its curve and goes out as a plain edge, so readers find its pcurves and vertices disagreeing beyond resabs, and the file's own tolerant vertices come out plain. The wanted outcome is that these edges, and the vertices their curves end near, carry a tolerance that covers the real gap, so they can be written as tolerant entities. The report should list such edges.

At present, ZvsatSupplyUvCurves fits a parameter-space curve for every edge use. When moveEdges is on, it moves an edge onto its faces where it can, and it records those edges in ZvsatUvReport as moved, movedBy and movedEdges. An edge that cannot be moved simply keeps its curve. Nothing raises its tolerance. The only check of distance from the forms is EdgeOffForms at kCheckPoints evenly spaced parameters. The vertexTolerance callback is consulted only to loosen the fit limit. It never becomes the vertex's own tolerance. The result is that a file which had tolerant vertices, or an edge lying off approximated faces, goes out with plain records and mismatched curves.

The SAT creator is getting a switch for writing tolerant edges. With it on, an edge whose tolerance is above resabs is written as a tolerant edge, and a vertex whose tolerance is above resabs as a tolerant vertex, at version 500 or later. So the supply's job is to put the right tolerances on the topology. For an edge that will not move, I measure its gap, meaning the largest distance of its points from each face's form. If that gap exceeds both the resolution and the edge's existing tolerance, I set the edge's tolerance to the gap and let the fit limit grow by the same amount. Such edges go into a new tolerantEdges list in the report, holding the curve's start, middle and end, the gap and the new tolerance, so the round-trip test can identify them by position.

The gap measurement has to be sharper than the kCheckPoints sampling. An approximated face can pull away from the edge at its knot lines. So I sample at many even steps, at the edge's own knots, and at each place where the edge's feet cross a knot line of a form, found by linear interpolation between samples. For periodic forms I take every copy of the knot within the range. I then refine the largest value with a golden-section search. I also pull the per-parameter distance out of EdgeOffForms into OffFormsAt so both paths share it.

Vertices need two things. First, each vertex takes the file's tolerance from vertexTolerance wherever that is larger than its own, so tolerant vertices stay tolerant. Second, after the curves are fitted, a vertex from which the ends of an edge's curves lie farther than both the resolution and the edge's tolerance takes that distance as its tolerance. The curves checked are the edge's own curve and its uses' curves lifted onto the forms. The tolerance is only ever raised, never lowered, so that a reader finds every curve that ends at the vertex. With moveEdges false nothing moves and nothing takes a tolerance, which keeps the test hook that lets misfitting curves fail the limit. ZvsatUvReport::Add must also append tolerantEdges.

Tests should pin down several things. A face built from an approximated form, with an edge off it by more than resabs, should produce a tolerantEdges entry whose tolerance covers the gap, including a gap that peaks at a form knot between samples. The vertex tolerances should never go down. moveEdges false should leave all tolerances unchanged. The round-trip tool, run with tolerant edges on, should get tolerant edges back within their tolerance.